The Save/Open file dialog still shows some of Qt's own texts in English. These are "Folder" and "Computer" in its list, and the two-line question asked before a file is overwritten. Users of the Serbian translation should see these texts in Serbian, like the rest of the dialog. Tests should guard this.

Today `qtTextsComeFromTheCatalog` checks a few Qt texts that the catalog translates, such as "&Undo", "Previous Month" and "Look in:". It also checks that texts the catalog lacks stay as Qt has them. It says nothing about the file dialog's list entries or its overwrite question. The save path in the dialogs code is changing to ask its own replace question, because Qt's question would name the typed file rather than the one actually written. That question uses the same English text through `zv::_`. So the catalog probably needs entries for "Folder" under `QAbstractFileIconProvider`, "Computer" under `QFileSystemModel`, and "%1 already exists.\nDo you want to replace it?" under `QFileDialog`. The catalog files still need a look to confirm how each is keyed.

The test should pin all three with `QCoreApplication::translate` in their Qt contexts. The key edge case is the two-line question. The newline has to survive the catalog's format exactly, and the `%1` placeholder has to stay intact so that `.arg()` still fills in the path. The existing checks for untranslated texts stay as they are.